Three things in the control window need fixing and pinning down. With Voice Sync on, stepping through sentences with "下一句" does not reliably move the section sidebar's highlight into the next section. The highlight should follow the current sentence, and the progress bar should keep step with it. The "設定..." menu item with a shortcut should open a settings window, and triggering it again should bring back that same window rather than a new one. Font size, mirroring, scroll speed and a rebound shortcut key should all come back when the program starts again.

Today the section sidebar rebuilds its rows on `documentChanged`. It re-highlights on that signal and also on `scrollOffsetChanged` and `measuredParagraphMidpointsChanged`. So the highlight moves only when the document, the scroll offset or the measured midpoints change. A Voice Sync sentence step changes the current chunk, and it probably does not always produce one of those signals. When it doesn't, the model's current section moves on while the sidebar still marks the old row.

The fix is to have the sidebar watch the current chunk itself through `observeCurrentChunk`, rather than adding a third scroll-related connection. The current chunk is what the highlight means. Listing every signal that happens to move it is what went wrong here. The document observer stays, but it now only rebuilds rows. That connection has to be made first, because the highlight reads the rows and must not run against a stale row list after a heading is added.

The existing sidebar test should extend the highlight case rather than add a separate one. It turns on "啟用 Voice Sync", clicks the first row, then presses "下一句" once for each paragraph in section 0. After that it expects `currentSectionIndex()` to be 1, row 1 to be current, and the progress bar to read that paragraph count plus one. The progress bar check pins that the bar is one-based and moves with the same steps.

For settings, the app gains a settings window. It is created on first request, then shown, raised and activated. The menus get a "設定..." item wired to that request. I hold the window in a `QPointer` because it is a top-level widget that could be destroyed outside the app's control. A plain pointer would then dangle, and `showSettingsWindow` would hand back a dead window. The app's destructor deletes it, and closes the prompter window, before the model goes away. The test checks that the action exists and has a shortcut. It triggers the action, checks that the returned window is visible, triggers again, and checks that the same pointer comes back.

Persistence gets its own test. It drags the "字級" slider to its maximum, clicks "水平鏡像" and "快一點", and records the speed. It then focuses the "加快" shortcut field, selects all and types K. A second `LumetraApp` with a fake capture backend must come up with font size 92, mirroring on, the same speed, and `fasterKey` stored as "k". Its own control window's field must show "K". The lowercase-stored, uppercase-shown split is deliberate to pin, since that is where a round trip would quietly break.

Edge cases to keep in mind: two apps are alive at once in that test, and both need to read the same settings store. I still need to check that the fixture isolates the store per test, so one test's saved state doesn't leak into the next. The editor's echo handling also changes so that the model handing back the just-typed text is skipped without rereading the document. That is covered in the editor tests, including that an empty text still replaces.